When a connection cannot be opened, error messages and log lines repeat the connection string exactly as the caller passed it. A string pasted with a line break splits the message or log line in two. A very long string produces an equally long message. Both make the output hard to read. A string like "FOO:bar" is reported as a V+Q device that was not found, although it names a connection kind the library does not know. Connection text in messages and logs should stay on one line, have a bounded length and still show how long the input was. Unknown kinds should be reported as a format error.

Today the connection text goes unchanged into several places. SplitConnectionString logs "FileExists " followed by the raw rest. CreateDevice builds its `what` text from the raw port and baud. The last fallback in CreateDevice gives "V+Q Device <port> not found". In the multi-source open path, the raw string goes into "Invalid connection string: ", into the Port/Baud log line, and onto the message after a VQ_Err_BadFormat. Cut bounds the final message there, but control characters pass through, and the log lines that take the raw text are not bounded at all.

Because the same rendering is needed in two files, I will add one helper, declared next to TConnectionParts. It writes bytes below 0x20, and 0x7F, as "\x" plus two hex digits using HexText. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. Once the shown text reaches 200 characters, it stops and appends "... (N characters)", where N is the length of the whole input. The limit counts output characters, so escapes use up part of the budget. I accept that, because the aim is a bounded line. Escaping only at the point of display keeps the parsing itself unchanged.

For unknown kinds, I add a check just before the not-found fallback. If the baud part is non-empty, does not parse as an integer after trimming, and the port contains no '/', the error becomes "Unknown connection kind <port>: " with VQ_Err_BadFormat. The caller already appends the shown connection string for that code. I exclude ports containing '/' because that is probably a path with a colon in it. Those should still fall through to the not-found message.

Tests should pin down several cases. "FOO:bar" should give BadFormat with "Unknown connection kind FOO: " at the item level and the full string appended at the multi level. An embedded "\r\n\x7F" should be escaped. For a 100000-character host path, the message should show 200 characters followed by "(100000 characters)". A long port with baud "9\nb" should hit the unknown-kind rule, and its whole-string count should read 100004.